The mesh vertex setters accept NaN and infinite values and write them straight into the vertex record. Position, normal and texture coordinate all do this. One bad number from a caller then spreads into tangents, bounding boxes and rendering, far from where it came in. These setters should refuse any non-finite component, return failure with the usual "Numbers must be finite" failure row, and leave the vertex exactly as it was.

Today VLM_SetMeshVertexPosition, VLM_SetMeshVertexNormal and VLM_SetMeshVertexTexCoord each resolve the vertex through VertexAt. If the mesh or the index is bad they return 0. Otherwise they store the floats with no check at all. A NaN written here is not caught later. It corrupts whatever is computed from the vertex afterwards, and the failure shows up far from its cause.

The other entry points that take numbers are getting the same guard: scaling, adding a mesh to a mesh, the shape creators, gravity, cages and materials. So I want one shared helper for the finiteness test and one for the refusal. That way the failure row and the return value come out the same in each setter. Here I include the header that holds both. In each setter I check every component after VertexAt succeeds and before any field is touched, so a refused call leaves the vertex unchanged. I put the index check first, so an out-of-range index keeps its existing failure. The refusal helper returns the int failure value, which I can return directly.

The test should set a vertex to known values and save a copy of it. It then calls each setter with NaN, plus or minus infinity, or a non-finite w. It checks that each call returns 0 and that a byte compare shows the vertex untouched. It also checks that each refusal writes exactly one "#FF0000 Fail: Numbers must be finite!" row.